The entry editor reads and writes editor bodies by passing property names as strings: "TextRTF" for rich text, "Text" otherwise. Properties are looked up at run time, so a misspelled name or a renamed member fails silently, and the body is lost or left empty with no error. We want body, text and font access for the editors checked at compile time against the real editor controls. Loading a body into the modify form, and copying it into a new-entry form, must keep working as before for every viewer type.

Right now frmModifyData has a helper, bodyMember, that picks "TextRTF" for the rich-text viewer and "Text" for the others. loadBody and PrefillNewEntry pass that name to editor::setProperty and editor::property, which look the property up by name. The setter behind them checks indexOfProperty and quietly does nothing when the name is missing. Every caller has to know the member name, and nothing catches a mismatch.

The editor member helpers are being rewritten to qobject_cast to the concrete controls. The new body/setBody use textRtf for RichTextBoxEdit and fall back to the EditorControl text otherwise. That makes the RTF-versus-plain choice once, in one place. So bodyMember goes away, and both call sites use editor::setBody and editor::body. I'm not adding a viewer-aware overload, because the control's own type already says what it is. For OLE, both paths still skip the editor branch and go on to the object, so that path is unchanged. The viewercontext include seems unneeded here now. The temporaryfiles include is probably for objectFilePath, but I need to check that. The other window's storedBody and font setters move to the typed helpers as well.

Edge cases: a null or unexpected widget now gets an empty string or a no-op, just as the old property helpers did. PrefillNewEntry should copy RTF verbatim between two rich-text editors. A test should load an RTF body and a plain body, copy each to a new-entry form, and check that the copied body matches, including formatting for rich text.